The M1 (S50/S70) key initialisation, M1 read/write and NTAG tabs are only log panes, so none of those card operations can be exercised from the bench. Each tab needs working controls like the other HF pages, so those card families can be tested.

This file has a local helper, CardTypeLine, that formats a KorviCardParam's nCardType as "卡型：" followed by the low 16 bits as four uppercase hex digits. The new M1 key-init, M1 read/write and NTAG pages will probably print the same card-type line after a card search. Copying the helper into each page would let the formats drift apart. So I am moving it into its own core header, card_type_line.h, which this file includes, and the new pages can share it. The formatting itself must stay the same, including the 0xFFFF mask and zero padding, so this page's log output does not change.

The main window swaps its three LogOnlyPage tabs for the new pages, keeping the tab titles. To test M1 and NTAG flows, the simulator needs a way to put a single type A card into the field. That is ReaderRig::PresentTypeACard plus BenchSim::PresentTypeA. Tests should check that the card-type line is unchanged, for example that a value above 0xFFFF prints only its low four hex digits.